When a case of the parameterized input-order cost test fails, googletest's "where GetParam() = …" line shows an unreadable byte dump of the parameter struct instead of which order ran (ascending, descending, zigzag or shuffled). Failures should name the order. A few lines in this test also run past the project's formatting width and should be brought within it.

Each `InputOrder` holds a name and a function pointer that generates the values. The suite's name generator already turns that name into the test name. Failure messages are different: googletest prints the parameter with its universal printer, and a struct with no `operator<<` or `PrintTo` comes out as a raw byte dump. That is noise, and it shows a pointer value rather than the order. Writing an `operator<<` would also fix it, but it would let any stream print the struct. A `PrintTo` overload is googletest's own hook for this and affects only test output, so I'll add `PrintTo(const InputOrder&, std::ostream*)` that writes `param.name`. It has to sit in the same anonymous namespace as `InputOrder` so argument-dependent lookup finds it. The sibling parameterized test over `WithoutCase` gets the same treatment.

While I'm here I'll rewrap the lines that exceed the formatter's width: the `EXPECT_LT` that sums the two `perValue` calls, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. This is layout only, and the checks and values stay as they are. To check the change, I'd force a failure and confirm the message reads "GetParam() = ascending" and not a byte listing.